The range-for loop in TBookForm::CreateCover that hides UserYes, UserCancel, LogOK and LogVisitor is wrapped in a way that doesn't match the project's formatting style. Its braced initializer list is split awkwardly across lines. The loop should be reformatted to the project style so it reads cleanly and stops producing formatter noise.

In CreateCover, after the default and cancel buttons are set, a range-for walks a braced list of four controls cast to QWidget* and hides each one. Right now the loop header breaks right after the colon. The initializer list sits on its own line, and its continuation is indented two columns deeper than its opening brace. A formatter would probably rewrite this each time, and a reader has to work out where the header ends. I'll keep the list starting on the same line as the for, after the colon. The second line of casts goes directly under the first element, so the alignment shows the structure.

This is whitespace only. The four static_casts, their order, and the Control->hide() body all stay exactly as they are, and so do the setTabOrder calls after the loop. Behaviour can't change, so there's nothing new to test. A build is enough to confirm the loop still compiles, and it still needs to hide all four widgets when the cover is created.